The device link currently is the address book: CPager inherits from AddressBook, so the program's contacts live inside the pager object, and a contacts download overwrites them from the worker's result inside the link. The address book should belong to the application. The link should only borrow it. Uploads send a copy of the program's book. A download hands back a whole book that the program puts in place in one step. Existing callers keep working through the same address-book operations on the pager.

Today CPager derives from AddressBook. PagerControl builds an upload by calling its own snapshot(). In deliver, a finished ModeDownloadContacts outcome goes straight into replaceAll, which both checks the book and installs it as the mirror. A nonzero result turns the event into EventFailed carrying that code. The link therefore owns the program's contacts and silently replaces them mid-delivery, which ties book ownership to the transfer object.

I'll give CPager a reference to an AddressBook passed to its constructor, which the program owns and which outlives the pager. Uploads take m_book.snapshot(). The existing size guard against more than 0xFFFF contacts or groups stays. For downloads I keep the failure path: addressbook::checkReplacement validates the outcome against the same rules and, on error, still reports EventFailed with the result. On success the link no longer installs anything. It stores the contacts and groups in m_DownloadedContacts, and the program applies them with replaceAll on its book. That call can still refuse if the rules changed in between, so the main frame handles that case too. I considered keeping the inheritance and just adding a hand-off, but then the worker's result and the UI's book would stay the same object.

Other code has to follow. The header drops the base class and adds thin forwarding UpdatePagerAddress, GetListAddress and CheckAddressSpace wrappers. The CLI constructs a book and the main frame takes one in its constructor, and both pass it to the pager. The CLI reads m_DownloadedContacts instead of m_AddressList and m_GroupList. Include paths move under contacts/core and contacts/widgets. Tests should pin three things: an oversized or invalid download fails without touching the book, a good download fills m_DownloadedContacts while the program's book stays unchanged until it is applied, and an upload sends the book as it was when the upload started.